Pressing Save on a grid with nothing changed still says "保存完毕。". That happens on the subcategory list after its editor has been taken off its row, and on the account list after a delete. The message claims a save that did nothing. Save should stay silent when there is nothing left to store, and should still confirm when something was actually stored.

The category tests expect a message in two cases where the save stores nothing. The first is a subcategory save after a move to another category has taken the editor off its row, so the list is exactly as it was read. The second is a subcategory save right after the renamed category's own save, which already carried the subcategories along under the new name. The account tests have the same gap after an add or a delete followed by Save. The save path probably reports "保存完毕。" whenever it runs, without asking whether any row differed from what was read. Most likely the shared grid-save code should decide that once, rather than each caller. I'll update these tests to expect an empty message list, and add comments saying why nothing is said.

Edge cases need care. The rename test must still see exactly one "保存完毕。", from the category save. A save that truly changes something must still report. That is why the account transfer test now renames "银行" to "银行卡" before SaveAccounts: it keeps both messages and still checks that the moved totals survive. The delete test should also keep checking that a silent save leaves no row chosen. The category and subcategory saves now also gain required names and name-uniqueness checks. Their messages should need a look so these tests don't pick up new ones.